When a frame is handed to the USB worker for transmission while the previous one has not been written yet, the new frame silently replaces the old one. This happens in practice when the device answers a command twice: the duplicate reply is taken as the next command's reply and releases the following frame before that command was ever written, so a command is lost. Every frame handed over should be written, in order, just as received reports already are. Only a full backlog, the same depth as for reports, should drop the newest one.

Today `transmit` copies the frame into a single `txBuffer` with its `txLength` under `bufferLock`, then signals `kTxEvent`. `WriteFrame` later copies that buffer into `txWritten`. So a second `transmit` before the worker reaches `WriteFrame` overwrites the first frame. Signalling the event twice probably yields a single wake-up anyway. The receive side already solved the same problem: `rxBuffer` is a ring of `kPendingReports` `Report` slots with `rxHead` and `rxCount`. A slot stays the worker's until it has been fed, and a report beyond the ring is dropped.

The cleanest fix is to reuse that ring for the transmit path instead of inventing a second mechanism. I'll lift it into a small nested struct, `HandOvers`, that holds the slot array, head and count. It gets `push` (which refuses when full), `front` (which returns null when empty) and `pop` (which reports whether more are waiting). `txBuffer` and `rxBuffer` both become instances of it, still guarded by `bufferLock`. The constant becomes `kPendingHandOvers`, since it now bounds both directions. A growable container would mean allocating on the main thread, and rejecting a second frame outright would lose exactly the command I want to keep. Fixed slots also keep the existing "front slot belongs to the worker until it pops it" rule. A push only writes the slot at head plus count, which never aliases the front while the ring isn't full.

Edge cases need care. `push` copies only when the length is positive, but it still queues a zero-length entry, so `transmit`'s behaviour for an empty frame stays the same. When the tx ring is full, `transmit` returns without signalling. `ProcessReceived` now treats a null front as a late wake-up and returns. `WriteFrame` has to take the front frame, copy it out, pop it, and probably re-signal `kTxEvent` when more are waiting, mirroring the rx path. I still need to work out where the `retryCount` and `silentPeriodCount` resets belong relative to an empty queue. `ReceiveBytes` shrinks to a `push` call. The comment on `transmit` should say "copies", since the frame is copied, not moved.

For tests, the existing rx-drop test switches to `kPendingHandOvers`. A worker-level test should hold the worker inside its first write, hand over two more frames, and then check that all three are written in order. A protocol-level test should reproduce the double reply to command 1, with commands 2 and 3 submitted right after it, and check that the writes are c1, c2, c3.